Many tests write small fixture files by opening a QFile by hand, checking the open, writing and closing. In the JPEG resolver test this boilerplate is duplicated from other tests and clutters what is being tested. Fixture files should be created through one shared helper so every test writes them the same way.

Right now the JPEG test that reads through the resolver creates photo.jpg with a local QFile: it asserts the open for writing succeeds, writes GoodJpeg() and closes it. Its only job is to check that DecodeJpegFile finds the file under a different letter case and fails cleanly on none.jpg. The same open/assert/write sequence appears in several other test files, sometimes as a local touch or write helper. These differ slightly, for example in whether they create the parent folder or set the executable bit.

I'll move this test onto the shared test::WriteBytes from support/testfiles.h. I'll pass it the path and the bytes, and drop the QFile include since nothing else in this file probably needs it. The helper is meant to fail the test itself when the file can't be written, so the assertion should not be lost. The expectations stay as they are: the upper-case PHOTO.JPG still decodes, and the missing file still reports not ok.